The test driver imports the colour and ink-set fixture pages through ImvImportDib, but it frees the source bitmap as soon as the import returns. The library image may still refer to that bitmap's rows, so later writes can read freed memory. The bitmap needs to stay alive for as long as the image does, and be released only after it.

Right now Import builds a UniqueGlobal named source from the fixture DIB and passes it to ImvImportDib. It then returns only the resulting image handle, so source is destroyed on return. If the imported image keeps pointers into the bitmap's rows instead of copying them, every later Write in wmain reads memory that has already been freed. The handle check in wmain cannot catch this, and the output may only go wrong some of the time.

I'll pair the two handles in one small struct holding the bitmap and the image, with the bitmap declared first. Members are destroyed in reverse order, so the image is freed before the bitmap it may depend on, and the order of destruction comes from the layout rather than from anything the caller does. Import fills the struct through an out-pointer and returns a bool. If the import fails, nothing is left in image, and the bitmap is released when the struct goes away. wmain keeps const references named colour and ink to the image members, so the code further down stays as it is. A test would write pages from both imported images after other allocations have happened and check that the TIFF output matches the expected pixels. That would show the rows are still valid when they are read.